The realtime-safety tests miss paths that matter. Process is checked for allocations and locks, but not with one input channel flagged silent or with the input bus switched off. Restores are checked only through a test-only probe hook in the state hand-over, not through a restore that lands in the middle of a real block and is taken over by the next block. Nothing checks that the factory's create function and initialize cope when memory runs out. Both should report the failure and leave no half-built buses behind, so that a later initialize still succeeds.

This test executable replaces malloc, calloc, realloc, aligned_alloc, posix_memalign, free and the mutex lock with counting versions, and only counts while the `counting` flag is set. The process cases cover both sample sizes, single frames, eight parameter queues, bypass, full silence (silenceFlags 3) and a parameter flush. The restore test installs a probe through `stateHandOver.setRestoreProbe`, and that probe runs four blocks while setState holds the parameters. The state hand-over is now built without a back reference to the processor, so that probe hook probably goes away, and the test has to reach the same situation another way.

I want the restore to happen the way a host can actually cause it: setState arriving while process is running. The restoring parameter-changes helper from the shared test header does that. It wraps the block's own changes and calls setState from inside process. setState is main-thread work, so its allocations must not count against the audio thread. A small `pauseCounting` callback, hooked in as `aroundRestore`, clears `counting` for the length of the restore and sets it again afterwards. I run the block with the restoring changes, then the following block with the plain changes, which is where the restored set gets taken over. I expect zero allocations, frees and locks, and I also check that `restoreResult` is kResultOk so the test cannot pass just because the restore never ran.

The processor now handles a partly silent input and a missing input bus. It zeroes outputs whose source channel is absent, and it silences the whole output when there is no usable input. Those are new branches on the audio thread, so I add two cases to the table. One flags only the second channel silent (silenceFlags 2), which must not take the all-silent shortcut. The other sets numInputs to 0. I also lay the table out one case per line so it stays readable.

For out-of-memory, the simplest lever is the allocator already replaced here. An `outOfMemory` flag makes every allocation function return null. posix_memalign then reports 12 through its existing null check. free is never gated. `noteAllocation` returns whether to go ahead, and it still counts only while counting is on. I could instead inject failures inside the processor, but that would need a test seam in production code, while failing the real allocator exercises the real `new (std::nothrow)` in createInstance and whatever initialize allocates.

The flag has to be on only for the single call under test, because gtest itself allocates when it records results. Each call is therefore wrapped: set the flag, call, clear the flag, and only then assert. The first check is that `PlugProcessor::createInstance` returns nullptr instead of throwing. For initialize, I build a processor without the usual setup, terminate it so it starts with no buses, and call initialize(nullptr) under the flag. I expect kOutOfMemory and zero input and output buses. Then, with memory back, initialize must succeed and give exactly one bus each way.

That last step pins down the recovery. A failed initialize must not leave state behind, such as a flag saying it is already initialized, that would make the next attempt refuse or add buses twice. The component test for a second initialize now checks both with and without a host context, so the no-context path gets the same guarantee. I should still check that initialize catches allocation failure from bus creation and rolls back fully, rather than relying on the base class to do it.